When the encoder stops reading from its input source, after it ends or fails, the game's capture and audio threads do not find out cleanly. A producer waiting for the slot keeps waiting until its time limit runs out. Every later push fails with a "called before start" error that is logged again on every frame. A reader blocked waiting for data is not woken by stop either. Once the encoder stops the source, pushes should be refused at once with a single log line, and any waiting reader or producer should be released.

Today `EncodeSource::stop()` only clears `mStarted` and logs. It signals neither condition. A producer inside `pushBuffer` waits on `mSlotCond` while `mPending.busy && !mEOS`, so after a stop it stays asleep until `kMaxSlotWaitNs` passes, and it gives up only if the slot is still busy then. Every push after that hits the `!mStarted` branch, logs "pushBuffer called before start." and returns `INVALID_OPERATION`. A game pushes every frame, so the log fills with a message that misstates what happened. On the other side, `read` sleeps on `mDataCond` until data or end of stream arrives. The writer's start path now abandons tracks that already started, and their threads may sit in exactly that wait. A stop that wakes no one leaves them there.

I want stop to be a real "the reader is gone" event. It should record that the encoder stopped the source, signal `mDataCond` for the single reader, and broadcast `mSlotCond` to every waiting producer. `pushBuffer`'s wait loop should also end when `mStarted` drops, and its timeout branch should give up only if the source is still started. After the loop, and also at entry, a stopped-by-reader source returns -1. One helper logs the refusal only on the first push, so a run of refused frames costs one line. In `read`, a wake-up with the source no longer started returns `ERROR_END_OF_STREAM`, just as end of stream does.

I do not reuse `mEOS` for this. That flag is the producer's own end of stream: after it, a reader still drains a pending buffer, and its meaning is "no more data", not "no more reader". Simply leaning on the existing timeout is not enough either, because it still stalls the waiting game thread for the full limit. I keep the -38 return for a push that really comes before any start, because the stopped flag starts false and is set only by `stop()`. After a stop the return becomes -1, which matches the header's description. `start()` clears both the stopped flag and the logged flag, so a restarted source accepts pushes again and would log a new refusal run.

On edge cases: `stop()` now signals even when the source was already stopped, which does no harm. The `read` check sits after the wait inside the loop, so it catches the wake-up that stop causes. The check made before entering the loop still needs a look to confirm that a read arriving after stop returns rather than sleeps. The member declarations, the `REQUIRES(mLock)` annotation on the helper, and the updated `pushBuffer` comment go in the header.

A test should check several things. A producer blocked on a busy slot returns -1 promptly when another thread calls `stop()`, well before the slot timeout. Repeated pushes after the stop each return -1 but log only once. A reader blocked in `read` returns `ERROR_END_OF_STREAM` on stop. A push before the first start still returns -38. After stop followed by start, a push is stored again.